In MessageBanner::refresh(), the setStyleSheet call for the trash-undo banner is wrapped so its continuation line sits far to the right. It probably does not match the project's formatter style or its line-length limit. It should be reformatted to the house style, with no change to how the banner looks or behaves.

In the trashUndo branch of refresh(), the stylesheet is built from two adjacent string literals inside QStringLiteral. The literal starts on the same line as setStyleSheet(, so the second literal has to be aligned under the opening quote, deep into the line. That is probably what the formatter objects to, whether through line length or its preferred wrapping. I'll break the line right after setStyleSheet( and put QStringLiteral on its own indented line, with the second literal aligned beneath the first. This looks like the formatter's own output, so a later run should leave it untouched.

This is layout only. The concatenated stylesheet text and the selectors stay byte-identical: #messageBanner background, border-bottom, and the QLabel colour. The info.circle icon call and the early return stay as they are. No tests are needed, since behaviour does not change. It is still worth running the formatter check so the result is stable.